Commands from the list window's popup menus (context and tray) and from the main window's menus reach their handlers by two separate, hand-kept decision paths. The popup side asks a list-specific router which flags apply, and the main window falls through to the list view for anything it does not know. These can drift apart, so a command can be run twice, run by the wrong window, or silently dropped. I want one shared description of which window owns each command, whether the window comes back from the tray first, and whether it runs later. Both entry points should obey it so every menu command is handled exactly once.

Today ListPopupMenus::OnListCommand first bails out if the view is gone. It then calls RouteListCommand(id, m_settings) and reacts to a bundle of flags: restoreWindow, postToMain, favourite, proxyOff, dispatch. Anything not stopped by dispatch is sent to a local switch that falls back to m_view->OnCommand. CMainFrame::OnCommand does the mirror image. It has its own cases for copy, paste and kOpenBrowser, and the latter posts to the popups with a single-shot timer. Its default hands everything else to the view. So ownership lives in two ad-hoc places and is known only by reading both.

I'll make both sides consult a single route table that I look up with FindRoute(id). Each entry names an owner (Frame, List, ListMenus), whether to restore from the tray first, and whether to post rather than run inline. In the popup handler, a null route now also returns false. Frame commands are posted or run through m_host, and List commands go straight to the view. Only ListMenus commands reach the remaining switch, so the kRestoreFromTray case there goes away. Favourite ids use FavouriteSlot against the current settings. A slot that has emptied since the menu opened still counts as handled whenever the id lies between kFavouriteFirst and kFavouriteLast. The frame mirrors this: List goes to the view unless it is shut down, and ListMenus either posts or calls m_popups. Its default becomes false instead of forwarding.

Tests should walk every command in the main, context and tray menus and the command list, and require a route for each. They should cover the MRU and favourite ranges and reject ids just past them. They should also pin the owner, restore and post flags for representative groups, so that file commands asked for from the tray restore the window and are posted exactly once.